When the JPEG or PNG options window is open from the save dialog, the main window's menus stay enabled. They should follow the same rule as when a tool window is open, so the user cannot trigger menu actions while format options are being edited.

Right now SaveWindow::Config disables body_ and opens jpeg_ or png_ for the selected format. The finished handler re-enables body_ and refocuses config_. Nothing tells the outside world that a nested options window is up, so the main window's menus stay live during that time. IFF has no options and opens nothing. The fix I want is a new optionsWindowOpen(bool) signal on SaveWindow. It emits true just before jpeg_->Open() or png_->Open() and false in the finished handler. A signal keeps SaveWindow from knowing about MainWindow. The main window probably still needs to connect it to SetToolWindowOpen, which is worth a look.

The emits must pair with the existing enable and disable of body_, so every open is matched by one close. The IFF case must emit nothing. The test spies on the signal and checks three things. Config on the IFF row fires nothing. Opening and closing JPEG and then PNG gives exactly four emissions. Their order is true, false, true, false.